When a check result moves from a check farm node's task.db to the station's task.db through the result file, three things get lost. The per-kind counters that have no column in Results are dropped. These are the kinds that now show up as their own history columns, such as flash, red flash, pattern, luma and gamut level, and decode errors. A sound fault's track/channel is dropped. The material's own clock (rate and start timecode) is dropped. The station should end up with the same result the node stored, so the file needs to carry and restore all three.

Today the result file writer serialises the result row through kResultCounterColumns, which covers only the counters that have a Results column. Each fault carries nFault, nValue, the times, the image size and the picture. The document has input, subtask, result, media_info, syntax_errors, faults and loudness. The reader mirrors exactly that. The bundle, though, is growing. LoadResultBundle now also loads the per-kind counters through LoadFaultCounts and the material clock through LoadMaterialClock. AddResultBundle writes fault channels, stores counts through StoreFaultCount and stores the clock. Anything the file omits therefore stops at the node.

For the counters I keep the column names as keys, which is how the file already works. In the result object I add a "FaultCounts" array of {nFault, nCount} objects. It iterates codes 0 up to kFaultCodeCount. It only includes codes for which CountsInFaultCounts is true and whose count in r.nKindCounts is above zero. An array of pairs reads better than a fixed-width vector. It stays stable if kFaultCodeCount grows, and it matches the FaultCounts table's shape. On reading I bounds-check the code against 0 and kFaultCodeCount before indexing nKindCounts, so a file from a build with more codes, or a damaged one, cannot write out of range. Reading does not check CountsInFaultCounts. AddResultBundle filters on it anyway before storing.

For channels I nest a "FaultChannels" object {nTrack, nChannel, szChannel} in the fault, and only when f.channel.nTrack is above zero. Faults whose channel is implied by their kind carry nothing extra. On reading, a missing key turns into an empty object, and the Int helper probably yields 0 for missing keys. That leaves nTrack at 0, and AddFaultChannel treats 0 as "nothing to store". AddResultBundle only calls it when KnownSoundChannel reports no track for the kind. A fault whose channel is already implied never produces a FaultChannels row, even if the file somehow has one.

The clock becomes a top-level "material_clock" that is either an object {nRateNum, nRateDen, szStartTimeCode} or null, like loudness. I write null explicitly so the document always has the same keys. On reading I only fill bundle.clock when the value is an object. A null or absent value leaves the optional empty, and AddResultBundle then skips StoreMaterialClock. Files written before this still read cleanly. They simply have no counts, channels or clock, so the new fields are additive. I still need to check whether kResultFileVersion should move, since the header comment calls this Version 1 and only extends its description.

Elsewhere, the header comment describing the format has to mention material_clock, FaultCounts in the result and FaultChannels in the fault. ResultBundle gains the optional clock. The channel insert gets pulled out of StoreFaultWithChannel into AddFaultChannel so the bundle import can reuse it. The history export tests already expect the six extra count columns.

A test should round-trip a bundle through WriteResultFile and ReadResultFile. The bundle needs nonzero counts for several FaultCounts kinds, a sound fault with a track/channel name, a fault without one, and a clock with a non-trivial rate and timecode. The test checks that everything comes back equal. It should also check that a file without the new keys reads with zeroed counts, an empty channel and no clock. An out-of-range nFault in FaultCounts should be ignored rather than written.